Opening a project after a save from the previous release was killed while it was putting files back can damage the project. That release put files back without recording it. Today an old file that had already been put back is taken for a file new with the save and is deleted, or the remaining files are rolled forward so old and new files end up mixed. Opening such a project should restore the old project and delete nothing. If an old file cannot come back yet, for example because a folder stands in its place, it should be kept and restored on a later open.

FinishJournal today accepts only journals headed "Quorvex replace journal 1". After the "end" line there may be a put-back record of 0/1 flags. If there is no record, any file whose replacement cannot be renamed over it (CheckReplaceable fails) switches the batch to putting back. The code then writes flags from whether each file still has a kept name. Putting back renames every '1' file from its kept name. Every other file whose replacement is gone and which exists as a regular file or link is unlinked as new with the batch. FinishInterruptedReplace then unlinks the journal whatever happened.

The trouble is that the same head was written by two releases. The older of them made the kept names after the journal and put files back without any record. If it was killed partway through, the files it had already restored have neither a replacement nor a kept name. My code reads them as new with the batch and deletes them, which removes old files. If nothing blocks the rest, it rolls the remaining replacements forward instead, and the project ends up half old and half new. The journal alone cannot tell the two releases apart. So my own journals need a new head, "... 2", and head "1" gets special handling.

For a head-1 journal with a token and no record, I infer a put-back from the file states. If some file beside the journal has neither a replacement nor a kept name, and a later file still has both, the batch was being put back. A batch rolled forward keeps a kept name for every old file it renamed over. In that case I write a record where the ambiguous files get a new flag '2', meaning leave as it stands. Only a '0' file is ever unlinked, so with this inference nothing without a second name is deleted. I also accept '2' when parsing a record, so a record I write myself reads back on the next try. Recording first still matters: if the program is killed while putting back, the next run puts back again. A journal with an empty token and more after "end" cannot belong to the oldest releases and is left alone. Journals with a recorded back line from the newer head-1 release carry 0/1 flags and can be read as before.

Writing the record moves out of the per-file loop. It happens once, whenever the batch is going back without flags, whether that came from the inference or from a blocked replacement. That removes the second computation of flags further down.

The remaining gap is a kept file that cannot come back, for example when a folder sits in its place. Today the journal is unlinked anyway and the old file is stranded under its kept name. FinishJournal will return false when such a rename fails. FinishInterruptedReplace will then close the lock and skip unlinking, so the journal and the kept names stay for a later open or save. The record is already appended, so that later run follows it directly.

The test should write a head-1 journal for a three-file project. The .prj and first hex are already restored. The second hex has a replacement and a hard-linked kept name, and its place is moved away. I would run it twice. With a folder in the place, the first open must leave the .prj and first hex as they were and the kept name holding the old bytes. After the folder goes, the next open restores it. The other run has no folder, and the replacement holds new bytes, so a roll-forward would show up. Both runs should end with no message box, the project path set, every file holding its old bytes, and a clean directory listing.